Motion settings, jog helpers and the link runtime still have convenience overloads that quietly use whichever machine is current. Code that forgets to name its machine can read or change the wrong one. These implicit overloads should go, every caller should say which machine it means, and the tests should still build and pass.

Right now `GetMotionSettings()`, `SetMotionSettings(s)`, `UpdateMotionSettings(change)` and `ApplyStoreValues(m)` are thin wrappers that forward to their machine-taking versions with `smt::CurrentMachine()`. `JogPositions::Current()` and the default `JogRunner` constructor do the same, and `LoadJogContext` reads `CurrentMachine()` itself even though it is about to grow a machine parameter. Anything that calls these without thinking about which machine it means is tied to the global one. The dialog test already checks that a dialog built on one machine leaves the machine in use alone. That guarantee is easier to keep once the implicit forms can no longer be called at all.

I am deleting the wrappers rather than deprecating them, so the compiler finds every caller. Each call site, including the test diagnostics and benchmarks, then has to pass `smt::CurrentMachine()` explicitly. In this jog test that is only the failure message that prints `xlimit`, and it keeps reporting the same machine it did before. The other accessors that quietly use the current machine, such as `Runtime()`, `JogPanelPort()`, `CameraPanelPort()`, `MachineHoming::Instance()` and `SetMarkCamera`, probably need the same treatment across the project, so I will look for any callers that are left. Behaviour should not change. The existing tests compiling and passing, and the dialog test still seeing nothing written to the machine in use, are what I will check.